The dialogs each build their own frame by hand. They set the caption and close-box style, apply the system GUI font, pad the content, add the OK/Cancel row and centre themselves. Each does it slightly differently, so margins, font and placement can drift between them. The Select Card dialog, for one, hand-places borders around its list and "waiting" line.

I want every dialog, Select Card included, to look and open the same way. Each should have the same margins, the same font and the same button row. Each should open centred on its parent window with the focus on a sensible control, which for Select Card is the card list.

Right now CSelectCardDlg derives straight from wxDialog. Its constructor passes wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX, sets the wxSYS_DEFAULT_GUI_FONT font, and calls Centre() once CreateControls() has run. CreateControls builds a vertical "whole" sizer. The list gets DoubleBorder on left, right and top, and the waiting line gets the same with ReserveSpaceEvenIfHidden. A CreateStdDialogButtonSizer row follows with DoubleBorder, and then SetSizerAndFit. CScheduleItemDlg repeats almost exactly this, with its own border choices. The duplication is the real problem: the outer margin and button placement are decided separately in each dialog.

I am moving all of that into a shared base, CDialogBase. Its constructor takes the parent and the title and sets the style and font. A FinishLayout call takes the dialog's content sizer and the button flags. It wraps the content in the standard outer border, adds the standard button row, fits, and centres. It returns the button sizer so Select Card can still fetch the affirmative button and disable it until a card is chosen. I prefer this to a helper that only builds the button row. Centring has to happen after fitting, and the border rule should live in one place, not be re-specified per dialog.

Inside Select Card, the content sizer now carries no outer borders. The list just expands, and the waiting line keeps a DoubleBorder on top only, to separate it from the list while still reserving its space when hidden. The event table's base must change to CDialogBase so events chain through the new parent. The header needs the same base switch. The timer, bound to this with kRescanTimerId, is unaffected. CScheduleItemDlg and CAboutDlg get the same treatment. The copy-to-days dialog probably does too, and still needs a look.

A test should open each dialog on a frame placed away from the screen's centre. It should check that the dialog's centre is within a pixel of the parent's centre. On GTK it should also show the dialog and wait for focus to land on the chosen control, the card list here, skipping dialogs that leave focus to the platform.